The benchmark's closing summary shows only times and ratios. For each picture the main table lists the reference time, the fast time on all cores and on one core, and speedups. The other vector targets are printed afterwards as loose free-text lines, one per target. The benchmarks already report pixels-per-second and iterations-per-second rates, but the summary drops them, so throughput has to be dug out of the console output. I want the main table to also show the fast run's iterations/s and pixels/s. I want the other-targets results in a proper markdown table, one row per picture and one column per target, so the output can be pasted into docs as is.

Today the custom reporter's ReportRuns walks each batch of runs and picks the summary value for each function name. For aggregated runs that is the "median" aggregate, and for single runs it is the case where repetitions is at most one. Runs with an error are skipped. For each chosen run it stores only the adjusted real time, converted to milliseconds, in a map from function name to double called Times. main then looks up "<scenario>/reference", "/fast" and "/fast-1core" to print one markdown row per scenario. Next it loops again and prints a sentence per extra target, "name, target on one core: X ms, ratio Y".

The rate data is missing because the reporter throws it away. Each Run carries a counters map, and the benchmarks probably set rate counters named "pixels/s" and "iter/s". Checking the exact names they register is worth doing, because a mismatch would quietly print zeros. So the reporter needs to keep more than one number per run. I'll replace the double with a small struct holding Ms, PixelsPerSecond and IterationsPerSecond, all defaulting to zero, and keep it in a map named Summaries. A small lambda reads a counter by name and returns 0.0 when it is absent. That way runs without counters, like the reference runs if they don't set them, still record their time. I prefer this to a second parallel map of counters because every lookup stays a single find. It also keeps the "median or single run" selection in one place, so the time and the rates always come from the same run.

In main, a lookup helper returning a pointer or nullptr replaces the per-scenario time lambda. The skip condition becomes a missing entry or a non-positive Ms for any of the three variants. That matches the old behaviour, where a missing entry became 0.0 and was skipped by the <= 0 test. The main table gains two columns after the all-cores ratio: iterations/s in billions with two decimals ("G") and pixels/s in millions with no decimals ("M"). Both come from the all-cores fast run. The reference time drops to two decimals, and the fast times keep three.

The other-targets section becomes a table. It gets a short heading line, then a header built from FastWalkTargetName for targets starting at index 1, since index 0 is the best target already covered above. Each scenario with a reference entry gets a row. Each cell shows "ms (ratio)", or stays empty when that target has no entry or a non-positive time. That keeps the columns aligned even if some target was filtered out or failed, which the old free-text lines never had to worry about.

Edge cases. If targets holds only one entry, the second table is just a header with no target columns and rows holding only picture titles. That is harmless, but worth noting. Zero rates print as "0.00 G" / "0 M" rather than being hidden, which at least flags a missing counter. Error runs are still never recorded, so they show up as skipped rows or empty cells.

There is no automated test around this output. I'd check by running with a filter that drops a variant and making sure rows are skipped and cells left blank. I'd also check that the column count in each header matches its separator row and its data rows. Finally, the printed pixels/s should match what the console reporter shows for the fast run's median.